The command table's test only checks that a hand-typed list of eighteen names exists and that each runs at once or as a task. It never checks Reach, even though the offline fuzzer relies on Reach to decide which rows it may run. It also misses rows added to the table, duplicate names, and rows that set both bodies or neither. The table should be checked against itself, so that such mistakes fail at build or test time rather than slipping through.

Today `command_kind` looks up one name and builds a `CommandKind` from whether `immediate` is set, plus `reach`. The test can only probe names it already knows, so it cannot see a new row, a repeated name, or a wrong Reach. Each `Command` is meant to set exactly one of `immediate` and `task`, but that is only a comment. A row with both would silently run the immediate body, and a row with neither would be treated as a task and probably crash on its first call. Since `COMMANDS` is a constexpr array, I can enforce that rule with a `static_assert` over `std::ranges::all_of`, which needs `<algorithm>`. That is better than a runtime check, because the mistake then never compiles.

To let the test walk the table, I am exposing `command_rows()`, which returns name and kind for every row in table order. Putting a constexpr `kind()` on `Command` means `command_kind` and `command_rows` derive Run the same way, so the two cannot drift apart. The header needs `CommandRow`, `<vector>`, and a note that Reach is read by the fuzzer, not by dispatch. The test should hold a map of the expected Run and Reach per name. It should fail on an unknown row, a duplicate, or a missing row, and it should cross-check `command_kind` for each row. It keeps the case-sensitivity check on "App_version".